The evidence package builder reports progress to callers as a free-text stage description plus a fraction done. Anyone who wants to react to a particular stage, such as a UI, a test, or a cancel button tied to a phase, has to match on the English wording. Rewording a message then silently breaks those callers. Callers should be able to tell which stage a build is in from a stable, enumerable value. The same readable wording should still be available for terminal output, and cancellation and the progress shares should keep working as they do now.

Today `PackageProgress` takes a `std::string_view` stage and a `double`, and returns false to cancel. Inside the job each `Stage` constant carries a `const char* name` with its from/to share. `report` passes that name straight to the callback. The tests show the cost: they pick stages with `stage.starts_with("hashing the source")` or `"making the clip"`. The cancel test loops over prefixes like "hashing" and "writing". A "writing" prefix happens to match only the track/report stage, and no entry is specific to "hashing and flushing the package". So the cancel-leaves-nothing guarantee is never checked for the finishing stage. The "hashing" prefix is also ambiguous between two stages: it matches the first callback to come, the source hashing.

I'll make the stage a small enum in order of occurrence (hashing sources, making clips, taking stills, writing the report, finishing) and change the callback to take it. I'll keep the wording as a free function mapping each enumerator to the existing text, so terminal output keeps its messages. I could keep strings and export named constants for them instead, but an enum lets callers switch exhaustively and compare cheaply. It also keeps display text separate from identity. The `Stage` struct then holds the enum in place of the name, with the same shares. `report` forwards `stage.stage`. The name function switches over all five cases and returns an empty view after the switch, for out-of-range values.

Every caller of `PackageProgress` has to move to the new signature. Probably a command-line front end prints the stage, and that now needs to go through the name function. I still need to search for those users.

In the tests, the hash-while-changing and touch-after-hash cases compare against `HashingSources` and `MakingClips`. The cancel test iterates over all five enumerators, so finishing is now covered too. For each stage it should pin down three things: the build fails with "cancelled", the scratch dir stays empty, and a pre-made empty output folder is left empty. Failure messages stream the readable name so a failing stage is identifiable.